Reading rows that contain date-and-time columns is slower than it should be. Every such value is fetched as UTF-16 text, turned into a QString and parsed with a general format-string parser, even though nearly all values are in the one stored form the database writes itself. Large loads pay this cost on every row. Values in the stored form should be read directly and quickly. Anything else must still parse exactly as it does today.

Today Statement::Column, for a column whose kind is DateTime, asks sqlite for UTF-16 text, builds a QString and then parses it. ParseSqlDateTime itself starts with QDateTime::fromString against StoredFormat and falls back to ISO parsing. That generic, format-driven parse, on top of the UTF-16 conversion, is probably where the time goes when many rows are loaded. Because we control the stored form, a dedicated reader for exactly that layout can work on the UTF-8 bytes sqlite already has and skip both the QString and the format interpretation. I will give Statement a mutable reader member, since Column is const, and read the UTF-8 text and byte count through it first. Only when it returns an invalid QDateTime do I fall through to the existing UTF-16 path unchanged. I don't reuse the first text pointer after that, because sqlite may convert the value.

ParseSqlDateTime should try the same stored-form parser before its existing attempts, so both routes agree. The move constructor has to carry the new member along with m_kinds. Tests should pin down that a stored-form value comes back as the same QDateTime as before, and that ISO or otherwise odd text still parses via the fallback. A moved-from-then-used statement should still read dates correctly. Whether empty or malformed stored text is rejected cleanly by the reader still needs a look.